A modification indication that arrives late, after a fresh read has already picked up a newer state, overwrites the cached instance and the matching list entries with its older source instance. The caches then show stale values. Such a late change should not set newer data back. The cache should be fetched again instead.

Right now `CIM_ListContainer::replaceItem` walks `m_items` and overwrites every entry whose path matches the indication's source path with the indication's instance. It never checks whether the held entry is older or newer than that change. The single-object path in `CIM_Object::applyIndication` has the same problem. It only drops the instance when it has been written since the fetch or when the indication carries no usable source. So if a read overtakes the indication, the older state replaces the newer one. The indication's previous instance tells us which state it expects to find. If any of its properties that the held instance also has differs from the held value, the held entry is newer.

I'll put that comparison on `UAIndication` as `FollowsOn` so both containers share it. It treats a missing or uninitialised previous instance as "follows on", which keeps today's behaviour for indications without one. The comparison goes behind a per-item trait, because the list of object paths holds no instance and always follows on. The same applies to a `CIMObject` entry that isn't an instance. When an entry doesn't follow on, I invalidate the list and return from that call without replacing anything, rather than mixing stale and fresh entries. The single object resets its instance in the same case. The test should deliver a late modification after two writes and a refetch. It should check that both the object and the list still show "second" and that each does exactly one new read. It should then check that an indication which does follow on is applied in place with no extra request.